Double clicks are judged by when our code gets around to handling each press, not by when the user actually pressed the button. If a program is busy and reads the second press late, a quick double click turns into two single clicks. The opposite also happens: two slow presses that get read back to back can count as a double click. The desktop already gives each button event its own time, and that time should decide the double click. This matters most when the application is under load.

Today `IsDoubleClick` takes `GetTickCount64()` when it runs. It compares that against `last.time` in the thread's `ClickMemory`, using `GetDoubleClickTime()` as the limit. It also checks the window, the button, and that the points are within 2 pixels. That tick is the moment the press is handled, not the moment it happened, so a backlog stretches or shrinks the gap. The GTK button handler already gets `event->time` and passes it to `OnLeftButton`, but it never passes it on to `window::input::MouseButton`.

I'll give `MouseButton` an optional `DWORD` stamp that defaults to nullopt, so other callers stay as they are, and forward it to `IsDoubleClick`. `ClickMemory` needs a matching `std::optional<DWORD> stamp`. When both the current press and the remembered one carry stamps, the gap is the difference of the stamps. Otherwise it falls back to `now - last.time`. I won't try to convert desktop time into our tick clock, because the two have no shared epoch. Only stamp-to-stamp differences mean anything. The stamps are 32-bit milliseconds and wrap after about 49 days, so I subtract them as `DWORD`s before widening, which keeps a wrap from turning into a huge gap. I'll still record `now` in the memory for unstamped presses.

The test should use a class with `CS_DBLCLKS`, start the first stamp near the top of the `DWORD` range so the second one wraps in the 600 ms case, and advance the backend clock between reads. Three cases cover it. Stamps 80 ms apart read at once should give a double click. Stamps 80 ms apart read 2000 ms apart should still give one. Stamps 600 ms apart read at once should give two plain clicks. The last case assumes the default double-click time is under 600 ms, which probably needs checking.